The renderer allocation test fails to build under the sanitizer configuration on compilers that do not ship the sanitizer allocator header. Even where it builds, a zero allocation count would pass silently if the hooks never fired. The test should build everywhere and prove its hooks actually count before trusting a zero.

Under ORLITH_TEST_ASAN the sanitizer owns malloc, so the test registers callbacks through __sanitizer_install_malloc_and_free_hooks, which it gets from sanitizer/allocator_interface.h. Some toolchains lack that header even though the runtime provides the function, so the include breaks the build. I will drop the include and declare the function myself with extern "C" and the matching signature: two hooks, one taking a const volatile pointer and size_t, one taking a const volatile pointer, returning int. That avoids relying on the header, and the linker still resolves the symbol from the sanitizer runtime.

The bigger worry is that the main test asserts render threads never allocate. If the hooks are never installed or never called, the count stays zero and the test passes for nothing. So before the sixteen-instance run I add a self-check. I set countAllocations, call malloc through a volatile function pointer so the compiler cannot elide or fold the allocation, clear the flag, free the block, then require that renderThreadAllocations.exchange(0) returns exactly 1. Exchanging to zero also resets the counter for the real measurement.